The model tests, including the security sensor tests, get their JSON and log-checking helpers from a private header that only model tests use. Other suites inspect the log buffer by hand instead. I want these tests to use the project-wide shared test helpers, so JSON and log assertions look the same everywhere. The sensor's missing-type message check should match the exact message, and long lines should fit the formatter's column limit.

The sensor test file includes ModelTestUtil.h for J, T, N and the logged check. The TypeRules test clears the log with LogA::clearForTests, parses an entry with no type, and expects "RF security entry has no type" to be logged. It then checks that several badly typed maps throw JsonTypeError. Other suites do the same kind of log check in their own way. The DocumentDb test scans LogA::getLogs with std::any_of for a warning, and the RestService test loops over log entries directly. The log checks have no single home.

I am moving the JSON helpers to testkit/TestJson.h and the log helpers to testkit/TestLog.h, so every suite includes the same headers. The old logged helper probably matched loosely, maybe by substring. A vague check like that can pass on a different message, so I am switching this call to loggedExactly, which compares the whole message. The ConfigM test gets the same treatment. Where a test needs to walk the messages, such as RestService, it can use loggedMessages. Each test file that uses J, T or N has to switch its include. ModelTestUtil.h can go only once nothing else uses it, and that still needs a check across the project.

The behaviour under test does not change. TypeRules still expects the RF default and the same five throwing inputs, and CopyWith still checks the same map and string. The long for-loop initializer and the copyWith call are only rewrapped to the column limit. The sensor tests should still pass, now asserting the exact missing-type message.